The main window's secondary windows (progress, network search, lock setup and password, preset store and recall, factory reset, the frame log and the rest) are reached through process-wide global pointers. So a window and its link code cannot be made on their own: tests have to build every dialog as an application form and rely on whatever the globals point at, and the screenshot tool does the same. Each main window should own the dialogs it uses, and its link handling and menu actions should reach only those. Behaviour must stay the same, including when a dialog was never made.

Today the link view inside the main window (TfmMainLinkView) and several TfmMain handlers reach their dialogs through globals. Examples are fmProcess for progress status and the progress bar, fmNetwork for search results and reopening the scan, fmLockSetup and fmLockPassWord for the lock handshake, fmHidData for frame logging, and fmStorePreset, fmRecallPreset and fmFactory for the menu actions. Every use is guarded by a null check, because any of these may never have been made. The result is that the window's behaviour depends on global state it does not own. A test fixture cannot make a main window with a chosen set of dialogs, and two windows would share one set.

The fix is for TfmMain to own the set of its dialog pointers and give access to it. All the uses in this file then go through that set instead of the globals. Inside TfmMain the handlers can name the member directly: bStoreClick, bRecallClick, CloseProgressWindow, SetRecallPresetName, SetStorePresetName and FactoryDefaultClick. The link view is a separate class that only holds a TfmMain&. I could call w_.Dialogs() at every use, but that makes each guard longer. Instead I store a reference to the window's dialog set in the view's constructor.

That reference has a catch. The view is probably built when the link is made, and the dialogs are handed to the window afterwards. So the view must not copy the set at construction, or it would keep seeing nulls. A const reference to the window's own member sees later assignments. For this to work, Dialogs() must return a reference to the stored member and not a copy, and I need to confirm that in the header. The view never outlives the window, so the reference stays valid as long as the view does.

Every existing null check stays, with the same meaning: a missing dialog is skipped quietly. The special cases keep their exact conditions. LockAcknowledged still calls OnAck only when the lock setup dialog is Waiting(). ShowLockPrompt still avoids making the password dialog modal twice. SearchFoundUnit still compares SearchResult() to 1. LinkBroken still resets the scan position and reshows the dialog only when reopen is set. CloseProgressWindow still stops tmProcessShow before checking whether a progress dialog exists, so a pending show is cancelled even when there is none.

Everything that used the globals has to move as well. The screenshot tool should keep a pointer to the main window it made and read the dialogs from it, including the splash lookup and the language menu click. The text-fit test should collect its forms from the window's set instead of a hand-written list of globals; a ForEach over the set keeps that list from drifting. The small-window tests should make each dialog for a given window, through a helper keyed by the member it fills, so the window actually holds them. Once nothing refers to the global pointers, they can probably go, but I still need to check the rest of the project for remaining users.

Tests should pin down three things. First, a window with no dialogs handles every link callback and menu action without crashing. Second, a dialog given to the window after the link view exists is the one the view uses; for example, SetProgressStatus reaches a progress dialog assigned later. Third, the dialogs reached are the window's own, so a dialog made for one window is not touched through another.